The check that says whether any measurement, process-value collection or waveform acquisition is running is unreliable. It finds running work by scanning open windows for particular names and timers, and it processes pending events while scanning. A caller can therefore be re-entered, or a window can close in the middle of the check. The answer should come from the running work itself, with no event processing, so that callers can rely on it.

Today IsMeasureStopped walks forms::LoadedForms(). For windows named Form9 or Form12 it looks for a child QTimer named CycleTimer and treats an active one as a running cycle. For Form11 it checks AcqRunning, which the final return checks anyway. It also calls clock_ms::DoEvents() once per window. That call is the real hazard. A button activation that asks the question can run other events mid-loop, including its own re-entry or the destruction of a window the loop is about to touch. Matching on object names and timer names is also fragile: a run only counts if its page carries exactly the expected name.

I would rather have each cycle register itself while its timer is on, so the check becomes !monitoring_runs::AnyRunning() && !AcqRunning. It then needs no window lookup and no event pump. The TimerRuns helper and the QTimer and clock includes go away. The run object's timer probably still needs the CycleTimer name and the page as its parent. A run must drop out of the registry when it stops, and also when its page is deleted, so that an unloaded page cannot leave the check stuck at "running". The tests should pin down these cases: start and stop flip the result, AcqRunning counts on its own, and unloading a page with a running cycle (after deferred deletes) reports stopped.